The waiting-alarms label and the alarm check panel each carry their own copy of the same pacing logic. That logic coalesces a burst of alarm changes into one refresh at the end of the event-loop turn, and during a long burst it refreshes at most once a frame. The two copies can drift apart. The throttling behaviour should live in one shared place, and both widgets should keep coalescing bursts as they do today.

Right now WaitingAlarmsLabel::postRefresh keeps a refreshPosted flag and a QElapsedTimer lastRefresh. It schedules a QTimer::singleShot with a delay of FrameMs (40) minus the time since the last refresh, floored at zero, and refresh() clears the flag and restarts the timer. AlarmVideoCheckWt::refreshLater does the same thing with infoRefreshPosted, lastInfoRefresh and InfoFrameMs. Its lambda also drains countPending and infoPending. Two copies of one delicate state machine is the problem: a fix to one is easily missed in the other.

The project already has, or gains, a pacer type in frame/FramePacer.h that takes an owner and a callback and exposes request(). I'll hold one as a member in each widget. The label connects signalWaitingAlarmsChanged to a lambda calling refreshes.request(). The panel's two entry points request panelRefreshes, and refreshPanel becomes a plain function that drains the pending flags. The flag and timer bookkeeping leaves both widgets, so refresh() no longer touches them. The QTimer includes and the frame constants go, and the header includes swap QElapsedTimer for the pacer. Member order matters: the pacer is built with `this` and a lambda, so it must not call back during construction, which I should check in the pacer. The label's constructor still calls refresh() directly once. A test should pin down several things: many requests in one turn give exactly one callback, a sustained burst calls back no more than once per frame, and the last change is always shown.